This entry point shows Qt's own built-in texts in English: the fallback file dialog, a text field's context menu, standard buttons. Everything else in the app is Chinese. These Qt texts should appear in Chinese here too, the same as in the main app's entry point.

This main() builds the QApplication, sets the Noto Sans CJK SC font and goes on to parse arguments. It never loads a Qt translation catalogue, so every text Qt supplies itself stays in English. The main app's entry point did load the qtbase catalogue for zh_CN inline through a QTranslator. That covers only what the catalogue contains, though. The fallback file dialog's labels such as "File name" and "Filter" are probably missing from it. Copying that inline block here would duplicate it and would still leave those gaps.

So I am moving the work into one shared helper, ui::installChineseQtTexts(app), declared in ui/QtTexts.h. This entry point will call it right after the application is constructed, and the main app's entry point where its inline block stood. The helper has to keep its translators alive for the life of the app, not on main()'s stack. It also has to fill in the FileDialog labels without touching the same source text in other contexts. A test should check that "Cancel" in QPlatformTheme becomes 取消, that the FileDialog labels become 文件名 and 文件类型, and that "Filter" in an unrelated context stays English. A wrong or missing catalogue path would then fail the test.